When the editor window is laid out, the drop-down lists can come out too narrow for their longest entry, so item text is cut off. Text in the labels, buttons and check boxes already fits. The drop-downs should fit their widest item too, so that every code list entry can be read in full at any font size.

Right now applyLayout works out a scale factor f from the fixed captions. It measures each text with horizontalAdvance plus the place's chrome and divides by the place's width. It also puts a floor on f from the font height. The combo boxes never take part in this. Their items are filled at start-up from the code lists, so the layout has no text to go on for them. A long entry in a narrow place then gets clipped. My fix is to walk codeListFillOrder() and find each box's Place by matching the widget pointer, skipping any box that has no place. For each one I measure the widest codeList(id) item, converted with fromAnsi and measured with the box's own fontMetrics. I add an allowance for the arrow, which is the scroll bar extent plus 14, and raise f so that this width fits it->width.

I measure the code list source rather than the box's current items, because the layout can run before or after the boxes are filled. The test check for clipped text is worth pulling into a helper, expectNothingClipped. It should assert that every combo box's widest itemText plus 20 fits within its width, so the rule can be run again in other layout cases.